Today tonvera has no --help or --version. When there is no display and fewer than two arguments, it prints a fixed usage note and exits with 2. Otherwise every argument is taken as a file name. Asking for help or the version on a desktop opens the window. A typo such as --fats is taken as a MIDI file. The program should answer --help and --version without needing a display or a sound server. It should report unknown options as usage errors and accept "--" to end the options. It should also tell the desktop its version and its app identity.

At present main decides headless mode from DISPLAY and WAYLAND_DISPLAY. In headless mode with fewer than two arguments it prints a hard-coded usage text and returns 2, then forces the offscreen platform. After TApplication is built, it reads the arguments again and passes the raw list to TMainForm. The only special case is that one positional form. Options do not exist, so "--version" is just a file name. The usage text lives inline in main and can drift from what the parser really accepts.

I want one parser, ParseCommandLine, that reads leading "--name" options from a table, stops at the first non-option or at "--", and leaves the rest as files. A policy function, AnswerWithoutRunning, then decides whether help, the version, a usage error or the old no-display usage is the answer. It is told whether a display exists. main runs this parse twice. The first run happens before Qt starts, so help and version need neither a display nor the sound server. That early answer is used only when the line parsed with no error, because an unknown option might be one of Qt's own, such as --style. The second run happens after Qt has taken its options, and that result is final. Qt only ever removes arguments, so the early answer cannot contradict the late one. The stdout/stderr text and the exit code come back as a value, and a small Answer helper prints it. That keeps the policy testable.

Alongside this, I set the application version and the desktop file name. TMainForm gets line.files rather than the raw arguments. The form will also treat a single file as "open this MIDI", which is what a file manager passes. Tests should pin these down: options only before the first file, "--" ending them, a second "--" counted as a file, an unknown option winning over --help, --version=2 rejected, no prefix matching, and values given either separately or after "=".